Several source files no longer match the project's formatter configuration, which seems to allow a wider column limit than the code was wrapped for. The wanted outcome is for the formatter to produce no changes on these files, keeping behaviour exactly the same, so format checks pass and later diffs stay focused on real edits.

In take_chunk, the ternary that picks the fast-path ChoicePart or falls back to read_choice on client.parse_object is wrapped with its continuation aligned under the '?'. With the wider limit the formatter now wants, the whole read_choice call with its "delta", source and client.secret() arguments fits on one line once the ternary breaks after the '='. So the statement becomes a break after the assignment, then the condition with its first branch on one line and the fallback branch on the next. Nothing about evaluation changes: the same optional is checked, the same move happens, and the same fallback runs.

The same reflow applies elsewhere: post_events's declaration, the accept loop, the timeout message, do_json, the bench config and counters, and a test's chunk list all re-wrap to the new width. No behaviour changes, so no new test is needed. The existing chunk reader tests and a clean formatter run should be enough to confirm it.